The cdf command reads its own arguments by hand and carries a usage string that has to be kept in sync with the code by hand. Its help text and error messages differ from those of the other commands. It should declare its options the same way the rest of the command line does: --settings, --trace, a required --host FILE and a required PATH. That way help, validation and errors all come from one place and match the click command.

Right now RunCdf takes the raw argument vector. It calls ParseHostOptions with a fixed kUsage string, then PrepareHost. The registration carries a separate synopsis string next to the description. HostCommand is moving to CLI11: ParseHostOptions gives way to DefineHostOptions, which declares the options on a CLI::App. So cdf has to follow, or it will not build. I'll split the command in two. DefineCdf makes a shared_ptr<HostOptions>, declares the options with allowCompact and allowSky both false, and returns a CommandRun lambda that holds the pointer and calls RunCdf(*options). The shared pointer is needed so the options outlive DefineCdf until parsing fills them in. A plain local would dangle. RunCdf then just takes the parsed options and goes straight to PrepareHost. The synopsis string is dropped from CommandRegistration, because CLI11 builds the usage itself.

Edge cases now belong to the declarations. With allowSky false, --host is required, and the sky options and --compact are never declared. PATH is required. --settings is limited to init, default, camera and registry. One thing changes: an empty --settings no longer means "default", so I should check that PrepareHost handles the empty value. Tests should pin down that cdf fails without --host or without PATH, rejects --compact and --at, and still prints the designation from a host file.